The library's code is spread over several unrelated top-level namespaces: card, vphone, mtp and p2k. These collide easily with names used by code that embeds the library, and they make it unclear what belongs to it. Everything the library provides should live under a single p2k root namespace.

This header declares FolderPhone inside a bare card namespace. It forward-declares StagedFile in vphone and stores vphone::UniqueFd and vphone::StagedFile. The matching source file also pulls PhonePath, UniqueFd and ConfinedFs from vphone, while FolderMap already sits in p2k. I want card to become p2k::card and the vphone helpers to become plain p2k. Nesting card under p2k, rather than renaming it to something flat, keeps the module separation that card and mtp already give. The C++17 nested namespace form keeps the change small.

The forward declaration has to move to p2k with StagedFile itself, or the unique_ptr member ends up naming an incomplete, unrelated type. The .cpp file, the mtp code and the tests and benches that spell mtp::MtpPhone all need the same rename. Wire.h also appears to move under p2kapi/include, so those includes change too. The check is that everything still compiles and the existing folder and MTP tests pass without changes in behaviour.